The id lookup behind `RowList::find` is keyed by raw record id, so a list that is cleared and refilled again and again keeps paying for every id it has ever issued. Sorting large lists also copies records more than needed. Lookups and sorting should cost only what the current records need.

Today `index_` is an id-to-position cache, rebuilt on demand and keyed directly by `RecordId`. Ids only grow through `nextId_`, so after a `clear()` the cache probably still spans every id ever handed out. I will add `idBase_`, which `clear()` sets to `nextId_`, and key the cache by `id - idBase_`, with 0 meaning the record is gone. `find` can then reject anything below `idBase_` or at or above `nextId_` without touching the cache. I am moving the rebuild into a private `rebuildIndex()`. `add()` can extend a valid cache in place, because the new id is always the last slot. `remove()` just invalidates the cache, since shifting positions would touch everything after the deleted record anyway.

For `sort` I will stable-sort a permutation of indices and then move each record once. This is probably cheaper than sorting the records themselves, and it keeps `ids_` aligned. I am also documenting that `remove()` leaves the buffer alone. Tests should cover: ids from before a `clear()` returning nullopt, `find` staying right after add, remove and sort, the current record keeping its identity through `sort`, and the buffer surviving `remove`.